Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the allowed width, and trailing comments on neighbouring lines do not line up. The code should be reformatted to the project's settings so that later diffs only show real changes.

In this header, the DrawInRect declaration is wrapped onto two lines even though it fits on one at the project's line width. The trailing comment on the `rendered` map in FontCache also starts at a different column from the comment on `shortened` below it. Other headers and sources have the same problems. The layout, row-layout, category-row, header and list declarations, the test assert hook and the profile code all have early wraps or misaligned comments. The cause is probably that these edits were made without running the formatter, or that the column limit was raised since then.

I will only reflow whitespace: join short wraps, rewrap lines that go past the limit, such as the erase_if lambda, and align trailing comments. Declarations, defaults and comment text stay exactly as they are. There is nothing new to test. A clean build, plus a formatter check that reports no changes, should be enough.